JPEG XL pictures can't be opened today: both the in-memory decode dispatch and the path-based loader fall through to their defaults for them, so no image comes back. They should decode like PNG, WebP, GIF, BMP and ICO files, with nothing leaked when allocation fails.

Right now decodePicture switches on PictureFormat and sends Png, Webp, Gif, Bmp and Ico to their decoders. Anything else, Jxl included, reaches the default and gets nullptr. loadPicture reads the whole file for those same formats and sends everything else to loadJpegFromStart, so a JXL path would probably be handed to the JPEG reader and fail there. My fix adds a Jxl case that calls decodeJxl, declared in a new jxl_loader header. In loadPicture I add Jxl to the group that uses loadWholeFile. The other option is streaming from the file the way JPEG does, but I'd rather give libjxl the complete buffer like the other whole-file formats, which keeps its loader a single in-memory call.

The loader itself and the format detection that yields PictureFormat::Jxl still need a look. The allocation-failure test should refuse each counted request in turn, meaning libjxl's decoder and runner records plus our image record, planes, row table and alpha scratch. For each refused run it should expect a null result and nothing left allocated. It should pin the request counts for a small lossy opaque file and a larger lossless file with alpha. libjxl's own operator new use is left unrefused but checked for leaks.